The two table comparisons, by key and by all columns, each carry their own copy of the source-side page scan: building the table reference and lookup head, checking the raw source handle, and a switch that logs and bails out on each kind of scan failure. The copies have to be kept in step by hand. I want one shared source scan for both comparisons. Each comparison must keep its exact log texts, its return values, and the function name its failure lines are attributed to, because operators search logs by those.

Today CompareDataByKey and CompareDataAllColumn each split `dt`, build `table_ref` with SqlTableRef, form the "SELECT * FROM <table> WHERE " head, fetch the raw MYSQL handle and log CRIT and return true if it is null. Then they construct a SourcePageScan and loop forever on a switch over its Step. kRow falls through to the comparison body, kEnd returns false, and kQueryFailed, kUseFailed and kReadFailed each log a CRIT line and return true. The two copies differ only in wording and in the page key they pass. The by-key one says "select src db.table" and "read src db.table", while the all-column one adds ": " to both. The "use src db.table" text is the same in both. The by-key scan passes `page_key` and the other passes an empty key list.

I'll pull this into a small class in the anonymous namespace that owns the setup and the step handling. It exposes Next() as a plain bool loop condition, Failed() for the return value, Scan() for the current row, and LookupHead() for statement building. Each caller then becomes `while (rows.Next())` followed by `return rows.Failed()`, which keeps the meaning: false at the end of the table, true after any logged failure. The differing texts go in as a small struct of strings, so each comparison keeps its wording byte for byte. The "use" line stays fixed inside the helper because it is already identical.

The harder part is attribution. LOG_CRIT probably stamps the line with the enclosing function's name, so moving the logging into a member function would relabel every failure line with the helper's name. I'd rather not keep the switch in each caller just to preserve that. Instead I'll pass `__func__` from the caller in the texts and add a local macro that builds the asynclog LogLine with that name, mirroring the level check and Handoff that LOG_CRIT seems to use. I still need to check that LOG_CRIT really expands that way, so the two forms give the same output.

Edge cases. When the source handle is null, the old code returned true before any scan existed. Now the constructor logs, sets `failed_` and returns without a scan. The scan member therefore has to be optional and must never be dereferenced then. Next() checks `failed_` first, so the loop body never runs and Failed() yields true. After any failure step, `failed_` is also set so that a repeated Next() cannot re-enter the scan. The helper keeps `dt` by reference, which is fine because the caller's parameter outlives the local object. The lookup head is built before the handle check, which is harmless. GetDbTableCount has already split `dt`, so the split result is indexed without rechecking, and a comment should say that.

Otherwise the function bodies stay as they are. The loop bodies keep using a local `scan` reference and `head`, so NewPage(), the key column lookups and statement building need no edits. The now-reachable end of each function gets the explicit `return rows.Failed()`. CompareDataAllColumn's INFO count line stays ahead of the helper. `<optional>` needs including.

A test should pin down, for each comparison and each failure kind (null source handle, query, use, read), the exact CRIT text and that it is attributed to CompareDataByKey or CompareDataAllColumn rather than the helper. It should also check the true return on failure, the false return on a clean full scan including an empty table, and that no destination lookups happen after a failure.